Our NDI output is a blind sender today. It cannot tell how many receivers are watching it or whether any of them has it on program or preview. It also advertises no product identity, so NDI tools show an anonymous source. The NDI runtime exposes connection count, tally and connection metadata, and we want to use them when they are available. They must stay optional, though. An NDI runtime that lacks those entries has to keep loading and sending exactly as it does now, and the receive side should tolerate a missing connection-count entry the same way.

Right now the runtime loader resolves a fixed set of entries. For sending, LookUpAll fetches NDIlib_initialize, NDIlib_send_create, NDIlib_send_destroy and NDIlib_send_send_video_v2 and combines the results with a non-short-circuit '&', so every lookup runs and any missing entry fails the load. The receive overload does the same for its find and recv entries. The output also needs the connection count, tally and add-connection-metadata entries for the send side, and the receive side wants NDIlib_recv_get_no_connections. These are newer or less essential APIs, and I don't want an older runtime rejected just because they are absent.

So I'll add a LookUpOptional overload per function set. Each one calls LookUp for the optional names, ignores the results, and returns true. The LookUpAll chains can then '&' it in without changing what counts as a successful load. Putting the optional entries in the required chain would be the obvious route, but that breaks old runtimes. A separate post-load step in the caller would also work, but it would split the symbol resolution across two places. Because the '&' does not short-circuit, the optional lookups still run when a required entry is missing. That is harmless, since the load fails either way. A missing optional entry stays nullptr, because LookUp writes the pointer it finds. Every caller therefore has to null-check before use. The output already guards PollReceivers and the metadata call that way.

The function structs each gain the three send pointers, and FNdiReceiveRuntime needs RecvGetNoConnections, which still needs checking where it is declared. The test fake exposes the new entries. Tests should pin down several things: receiver count and tally are read through the entries at a short timeout; product metadata is attached once on create; and a runtime missing any optional entry still loads and sends, with the count and tally left unknown.